The game board's accessible name, "Game board", is fixed English text, so screen reader users playing in another language still hear English. The name should come through the app's translations, like the other screen-reader texts, so the view speaks the player's language.

The CQuelmView constructor sets its accessible name from a QStringLiteral, so the name never passes through Qt's translation lookup. The other screen-reader texts, such as the board table's name and the tile descriptions, are moving to QCoreApplication::translate under the "Screen reader" context. The view's own name should join them so translators see it in the same group. I'll call QCoreApplication::translate directly with that context and include QCoreApplication here. The view's name is a plain literal, so the catalogue-text helper Tr from platform::qt isn't needed.

One caveat: translate runs once, in the constructor. The translator therefore has to be installed before the view is built, and switching language later would not rename the board. It is worth checking where the translator gets loaded. A test should install a translator with a "Screen reader" entry, build the view, and check accessibleName(). It should also check that without a translation the name is still "Game board".